The print commands are tied to the concrete main window. They take a MainWindow reference, reach into its State() for the project path, and use its MenuAction lookup. That makes printing hard to reuse for the File menu's exports and hard to test without building the whole window. Printing should depend only on what it needs: a window to parent to and find controls in, the seams, and the current project path.

Right now PrintCommands holds a MainWindow& and a copied Seams. It parents itself to the window. It connects menu entries through window.MenuAction and reads window_.State().ProjectPath for the header and the proposed PDF name. The combo boxes are already found with findChild, so most of what it needs is generic QWidget behaviour. I'll pass in one OutputContext value that carries the window as a QWidget*, the seams, and a projectPath() accessor. The exports can share the same context type. The Connect helper switches to findChild<QAction*> by object name. It still has to disconnect the old handler first so entries aren't wired twice. The constructor becomes explicit, and the forward declaration of MainWindow goes away.

Other code has to move with this. AttachPrintingAndHelp should build the context through a wiring helper rather than call new PrintCommands(window, seams). The Qt print surface header moves under seams, so its includes change. Tests should check that the menu actions still trigger the handlers, and that the header and the proposed PDF name use the context's current project path, not a path captured when the commands were built.